The headless watcher's start-up misses two clashes. First, two settings files whose logs are the same file under different names, such as through a linked folder or a link to the log, are not caught. Second, two files that watch the same host are accepted, so their metrics series get identical labels and are mistaken for one. Both should be refused with a clear message. A SIGTERM or SIGINT that arrives while many settings files are being read should also end the start-up promptly and not be ignored until watching begins.

Today `Watcher::prepare` loads each settings file and keys `logOwners` on `settings->logPath()`. That only catches logs spelled identically, so a symlinked folder or a link to the log slips through, and two hosts end up writing one file. I'll switch the key to `canonicalLogPath()`, which resolves links, or the folder's links for a log that is not made yet. Nothing at all checks for two files naming the same host. The host, `settings->host()`, is the metrics label, so I'll add a `hostOwners` map keyed on the host as written and fail with "%1 and %2 both watch %3". I keep it as written, not resolved, because the label is that string. Duplicate paths to one settings file are collapsed earlier, in argument parsing, so a second owner here really is a second file.

For stops, the loop over `arguments.settingsFiles` checks `StopSignals::pending()` before each load. When a stop is pending it clears `error` and returns false, leaving the signal pending so that main can end by it rather than print an error. An empty error with false therefore means "stopped", and main probably needs to check for a pending stop after a failed prepare. Tests should cover two files whose logs differ only through a link, two files with the same host, and a stop that is pending before prepare, which should give false with an empty error.